The figures tool's lower bound on the socket import's time no longer matches how the PostgreSQL driver behaves. It still assumes the driver sends some selects early and subtracts an "answered early" count from all statements to get the number of answers waited for. The driver now sends lookups ahead only when the caller asks, and defers writes. The bound and its printed line should rest on the round trips the import actually waited for, with no early-answer figure.

Today Engine reads the driver's EarlyAnswers() through a dynamic_cast to db::PostgresConnection and stores it in run.early. PrintBounds then takes FSocket.counted.all minus FSocket.early as the number of waited answers. Its comment says the engine waits for the answer of each statement, except for selects sent early with the one before. That model is gone. The driver no longer forms a habit of sending the smallest-key select along with a lookup. A caller hands selects over with SendAhead, and deferred writes go out without waiting for an answer. So "all statements minus early answers" now counts deferred inserts and selects sent ahead as waits, and the lower bound on (e) comes out too high. Rebuilding the old count from the statement tallies would mean guessing the driver's rules in this tool. It is better to ask the driver for what it measured.

So I read a waits count from the driver (Waits()), store it as run.waits, and use FSocket.waits directly as the number waited for. I also shorten the comment. The printf drops the "%lld selects answered early" field and its argument, and I have to recheck that the format specifiers still line up with the remaining arguments. If the connection is not a PostgresConnection, waits probably keeps its default, as early did, and I should confirm that default is zero. The struct field rename has to follow wherever EngineRun is declared. A test, or a manual run, should check that the printed wait count matches the driver's own counter.